The stop-report test only raises a stop right after an output is written. A stop that arrives while the run is building a named beam, such as the output mode-cleaner's reference mode built between the convergence and the report, is never exercised. So we do not know whether the report printed on such a stop correctly says what the results directory holds. The test should also stop the run at the start of every named beam's build and check the report there. Stopped runs must stay deterministic and repeat the full run's writings up to the stop.

Right now `run_child` registers one callback with `textio::seam::after_writing`. It counts each writing, logs its name and part to `ref/log` when logging, and copies the file into `ref/<count>`. When the count reaches `stop_after` it sets `stopsignal::g_signal`. `check_case` then replays the run once per logged writing. That only puts stops at the output core's seam. The window between the passes and the report, where the reference mode is built, is only reached by luck of the next look for a stop. Nothing places a stop inside beam construction on purpose.

The beam builder has its own seam, `hilbert::seam::on_beam`, which probably lives behind `beams/modes.hpp`. I want to count its calls in the same sequence as the writings, so one `stop_after` index can land on either kind of event. I'll fold the body into a shared `event(name, copy)` lambda and call it from both hooks. A beam event is named `kBeam` plus the beam's name, so the log and `Writing` still carry a name and a part. A beam has no file to copy, so for it I write an empty `ref/<count>` and keep the numbering aligned. The alternative is a second counter or a separate replay loop for beams. That would duplicate the replay and lose the single ordering that says which writings precede the stop.

Beam events must not be treated as outputs. When `check_case` collects the history and field file names, it has to skip entries with the `kBeam` prefix, which `is_beam` checks. Otherwise it would expect files named "beam: …" in the results directory. The "begun" test also needs care. A part counts as begun if any event so far belongs to it. A beam build writes nothing, though, so a part that has only started building beams must not be called begun. I restrict that loop to non-beam events.

Determinism is the premise of the whole test: each replay must repeat the full run's events in the same order. If beams are built on several threads, the order of `on_beam` calls could probably vary between runs, and so could the index where the stop lands. I set `SULVO_THREADS` to 1 in the child before the run starts. The grid is only 16 x 16, so one thread costs little. I should still confirm that this variable is read after the setenv and not cached earlier.

The cases list needs another look. The Free case's expectation changes from 3 to 2. Its comment should say it covers the locked run and the first offset point, whose files hold the locked run's fields until that point writes them. I still have to check against `Case`'s definition what that field counts, and why the extra events change it. Main&VSB also gets a note that only one sideband pair is computed, so its files and the carrier's are the run's.

The test should pin down that a stop raised at each beam's start gives a report consistent with the files on disk. The key spot is the stop at the reference-mode build, which comes after convergence and before the report. At that point the results file should be untouched, or hold only what earlier parts wrote. Every existing after-writing stop must still pass with the new numbering. The header comment has to describe both seams and the step after the passes.